When pieces are editable on the waveform strip, a plain click near a boundary between two pieces grabs that boundary, so the slider never moves there. A click without any movement should act as a slider press and leave the boundary alone. Only an actual drag should move the boundary, so seeking near a boundary stays possible.

Right now mousePressEvent sets dragRow_ whenever BoundaryNear finds a boundary within grab range. Release then always emits BoundaryMoved with ValueAtX(x), even when the pointer never moved. So a click meant to seek ends up moving the boundary (to the spot under the pointer) and the slider stays put. I'll record pressX_ and keep a dragging_ flag that becomes true only once the move passes QApplication::startDragDistance(). On release without a drag, I call a factored-out PressSlider(pressX_), only if the slider exists and is enabled, then run the normal sliderHeld_ release path. The dashed drag line is painted only while dragging_ is true.

The PageSplitter helper drags from a value back onto itself, which no longer counts as a drag, so it now goes out 20 pixels first. The test clicks on a boundary and checks that no new BoundaryMoved signal arrives, that the slider-pressed count goes up, and that the value equals ValueAtX(grab).